When a party is added, its opening balance is journalled, yet it is not held to the company's decimal places. A new party also does not start in the company's own state, so a local customer in a shop outside Tamil Nadu may not be billed CGST and SGST. The opening should keep to the company's decimals, and a new party should default to the company's state.

The party store can list parties and create them, but the screen has nothing to read from the company's settings. It cannot learn how many decimals amounts post with, or which state the shop is in. Because of that, an opening like 100.005 is never checked against the minor unit before it posts. A new party's state also does not follow the company's state_region. I want one narrow read on the store that returns state_region and decimal_places from company_profile, taking the first row by id. The form can then check the opening and prefill the state before the save runs. The errors header include also moves from the data folder to base, as it does in the settlement store.

For tests, two cases matter. First, an opening of 100.005 should be refused under its field with "Enter at most 2 decimal places.", and every table should stay unchanged. Second, a state_region stored as ' karnataka ' should show as KARNATAKA and be saved as KARNATAKA. The next new party should start there too, and a sale to that party should split the tax 9/9 into CGST and SGST with no IGST.